The burner's version string is read from the device and written straight into the log, only shortened. If it holds a line break, an escape, a direction override or broken UTF-8, it can forge or garble the log lines after it. The log should show it up to its first NUL, with every byte that is not part of a printable character replaced by '?', still capped in length. The same text is needed when a second burner is plugged in during a download. Separately, waiting for a ready report can overrun its limit. Each wait should stop at the caller's deadline.

Today `OpenDongle` takes `indexedString(kVersionStringIndex)` and passes it through `truncateUtf8` with `kMaxVersionChars`, and that is all. The text comes from the device, so anything in it ends up in a log line: CR/LF, ESC sequences, C1 controls, Unicode line and paragraph separators, bidi overrides, or bytes that are not UTF-8 at all. Cutting it short does not help, because the harmful character can sit in the first few positions.

I want a free function, `versionText`, that both `OpenDongle` and the burner watcher can call. The watcher opens a newly arrived Flash Burner Lite through its own short-lived handle while a download holds the channel, and it must show the same cleaned text. So `kVersionStringIndex` moves out of this file's anonymous namespace into the header. The function cuts at the first NUL. It then walks the bytes: a printable character is copied whole, and any other byte becomes one '?'. The existing `truncateUtf8` runs last, so the cap counts the '?' marks and can never split a kept character. I replace rather than escape, for example as \xNN, because an escape makes a short field several times longer and the field is capped anyway.

Deciding what is printable means decoding each sequence myself. The lead byte gives the length (2, 3 or 4), and any other lead byte is rejected. A sequence that runs past the end of the string, or whose continuation bytes are not 10xxxxxx, is rejected. The decoded value must reach the shortest-form minimum for its length, must not pass 0x10FFFF, and must not be a surrogate. Beyond that I reject ASCII below 0x20 and DEL, code points 0x80 to 0x9F (C1 controls), the line and paragraph separators, zero-width and direction marks, embeddings and overrides, isolates and invisible operators, the BOM, the interlinear annotation characters, and the xFFFE/xFFFF noncharacters of every plane. A rejected multibyte character turns into as many '?' as it has bytes, since the walk then moves on one byte at a time. That is fine and keeps the rule simple.

The other need is a bound on the wait. `WaitReadReport` always waits for `m_limits.waitRead`. `waitForReadyReport` loops on it until its deadline, so when the limit is not a multiple of `waitRead`, the last slice runs past the deadline. I add an optional `within` that is used when it is shorter: `std::min(*within, m_limits.waitRead)`. The default `std::nullopt` leaves other callers as they are. The caller passes the time left, clamped to at least 1 ms so a deadline that has just passed still gets one short wait. A timeout still leaves the read pending, as it does now.

The header comment on `WaitReadReport` should state the new bound. The emulator's optional `Faults` fields gain explicit `{}` initialisers, which is a small change alongside this one.

Tests should check these cases for `versionText`. A newline or ESC becomes '?'. U+202E becomes three '?'. Valid accented and four-byte characters are kept. Text after a NUL is dropped. A lone continuation byte, a truncated tail and an overlong encoding all become '?'. A long string comes out at 31 characters, counted after the replacements. For the wait, `waitForReadyReport` with a limit that is not a multiple of `waitRead` should return within that limit while the read stays pending.